When the print service hangs and a job submission times out, the error only says "The print service did not answer in time". Users and support cannot tell how long the program waited. The message should state the actual limit in seconds, so a hang can be told apart from a short or misconfigured limit.

Today `raiseNoAnswer()` throws an `AppError` with `PrinterError` and a fixed sentence. `CupsPrinters::printPdf` calls it when `callOffThread<int>` comes back empty after `m_answerLimit`. The limit is known at the call site but is dropped, so the report says nothing about how long the wait was. I could store the limit somewhere the helper can read it, but passing `std::chrono::milliseconds` as an argument is simpler. It keeps the helper a free function, and every caller has to state the limit it actually used.

The text becomes "did not answer within %1 seconds". The milliseconds are divided by 1000.0 as a double, so a limit such as 1500 ms shows as 1.5 and is not truncated. Other callers of `raiseNoAnswer`, if there are any, still need a look so they pass their own limit. A test should set a short answer limit on a print service that never answers. It should then check that the error text names that limit in seconds, covering both a whole number and a fraction.